Only the CSV export tells the user when characters could not be saved in Big5 and were written as "?". The customer/vendor text export and the report sheet's text export lose such characters silently. Every Big5 file export should give the same notice and count.

Today this file counts the replacements with Big5Replaced, comparing the "?" bytes in the output against the "?" characters in the text, since a CP950 trail byte is never 0x3F. TellBig5Replaced then tells the user, but only if the count is above zero. Both live here next to the CSV writer, so the other exporters can't reach them cleanly. I'll move the counting into the big5 namespace as replacedCount, beside encode, along with the notice text. TellBig5Replaced moves to the program-wide globals and does nothing itself when the count is 0. That means the CSV writer can call it unconditionally.

The other exporters then need the count. CusfacExport keeps the text so it can count after writing. It tells the user before its "已經將資料轉到" message, and only on success. TextExporter gets an overload that returns the count summed over its pages, which SheetOutput::ExportText passes on. Tests should check that a clean export gives no notice. They should also pin the exact message and count, for example 2 for "㐀" plus "é".